The salon detail headers pull in full view-controller headers (scan code, invitation user, drop-down menu, leave message, edit details) when they only need delegate interfaces. Every includer then drags those headers along. The "Auction" event name is also duplicated as a string literal across pages. Headers should depend only on what they use, and the event name should live in one place.

This header for the no-speaker salon details page includes ITInviteleaveMessageController.h, ITScanCodeViewController.h, ITsalonInvitationUserViewController.h and ITsalondropMenuTableViewController.h. The class probably only implements their delegate protocols, so any file that includes this header also gets those controllers and all of their includes. Each page also defines its own "Auction" constant and parses "inviteId" from the notification by hand. I'll switch the header to the delegate-only headers: InviteleaveMessageDelete, ITScanCodedelegate, ITsalonInvitationUserViewDelegate and ITsalondropMenuTableViewDelegate. The full controller headers move into the .cpp files that actually build those controllers. Where only a pointer is needed, as with ITInviteMessageDetailsController, a forward declaration is enough.

The sibling details header, the menu controller and the message list headers need the same treatment. Their sources then have to include whatever they lost transitively, for example SalonMenuController.cpp needing ITsalondropMenuTableViewController.h. The event name moves to messages::kAuctionEvent, with messages::inviteIdOf doing the lookup, and the header comment should point to it. The main test is that every translation unit still builds. Behaviour must stay the same: only a matching inviteId triggers a reload, and only while the status is audit or accepted.